The pool of freed large mapped blocks only helps when a new request is nearly the same size as a kept block: a kept block is taken only if it is at least as large as the request and the request is at least three quarters of it. Images in a batch vary in size, so most requests miss and pay again for the kernel clearing fresh pages. Kept blocks should serve requests of any size: a larger one used for part of its size with the rest still kept, a smaller one extended. The pool should also hold a smaller total amount than it does now.

Today `takeSpare` scans up to `kSpareBlocks` (4) kept blocks and accepts one only if `have >= rounded` and `rounded >= have - have / 4`, choosing the smallest that qualifies. `keepSpare` caps the pool at `min(allocationCap() / 8, 1 GiB)`. A batch whose images differ by more than a quarter in size almost never hits, so the pool holds memory that is rarely reused. Loosening the quarter rule would not fix this, because a much larger block would then be handed out whole and hold memory the request does not need. The better approach is to reshape the block to fit the request.

I will pick the block nearest in size, whether larger or smaller, then adapt it outside the pool lock. If it is large enough, `trimBlock` cuts it just past the request, rounded up to a page. Anything beyond becomes a separate block: its data starts on the next huge-page boundary, its header sits on the page below, and it goes back through `keepSpare`. The cut is skipped when less than two huge pages would be left over. A leftover smaller than `kMappedFrom` is not a valid mapped block, so it is unmapped instead.

If the chosen block is too small, `growBlock` calls `mremap` without MAYMOVE first, so it grows in place when the following addresses are free. Otherwise it reserves a PROT_NONE region one huge page larger than needed and moves the mapping with MREMAP_FIXED, so the data is again huge-page aligned. It then unmaps the unused reservation before and after the new location. The kernel moves page tables, not bytes, so the old pages keep their contents and only the new part is freshly zeroed memory. The pool already serves only requests that need no zero fill, so stale bytes at the front are acceptable.

For a move like this to work, the block must be a single VMA. That is why `mapBlock` should apply `MADV_HUGEPAGE` to the whole kept range, header page included, and not just the data. Advising only part of the range can split it into two mappings, and `mremap` cannot grow across two. Sizes are computed with `checkedAdd` and checked against SIZE_MAX, so huge requests fail cleanly. If both remap attempts fail, the block is returned unchanged, I put it back with `keepSpare`, and `takeSpare` returns null so the caller maps a fresh block. `keepSpare` locks on its own, so it must only be called after `takeSpare` has released the lock. Both paths do this.

Because one kept block can now stand in for many sizes, I raise the count to 8 and shrink the byte budget to `min(allocationCap() / 16, 256 MiB)`. That is roughly enough for the largest images in a batch, which is where reuse pays, and a small share of machine memory. I will put this in one place so `keepSpare` uses the same limit. The comments on the pool and on `keepSpare` also need rewording to match.

Tests should check the following. Freeing a 40 MiB block and then asking for 15 MiB returns the same address. A following 20 MiB request lands past the front and inside the old range, is 16-byte aligned, and still holds the old bytes. A 6 MiB block grown to 30 MiB comes back 2 MiB aligned, keeps its old bytes in the first 6 MiB, and is zero past 8 MiB. A block allocated afterwards does not overlap it. A separate test should free a burst of large blocks and confirm that RssAnon in /proc/self/status falls back, showing the pool stays bounded. Both tests should be skipped under the address sanitizer, where large blocks stay with malloc.